The main window can now be shown larger than its design size, but the about window still always opens at the design size. It looks tiny beside an enlarged main window, and its separator line stays one pixel thin. The about window should open at the same size as the main window. That means its controls, fonts and separator line all scale together, so the two windows match.

Right now dlgAbout fixes its size with twips::toPx at the design scale, and showAbout has no way to learn the main window's size. LineShape works out its geometry and paints a one-pixel pen line using unscaled twips. So I'll give the dlgAbout constructor and showAbout a zoom percent that defaults to 100, which keeps current callers unchanged. The caller still has to pass the main window's zoom, and I need to check where it does that. After the controls are built, I'll call setZoom on every Control child, the same way MainWindow::setZoom walks its client area, rather than scaling each control by hand.

LineShape isn't a Control, so it needs its own setZoom and an m_zoom member. At normal size it should paint exactly as it does today. At larger sizes a pen would blur or centre the line, so I'll fill a rectangle lineWidth pixels wide whose first row stays where the thin line runs. setLinkLook currently toggles the underline on the widget's live font, which would lose the zoom. It has to use designFont and setDesignFont instead. A test should check that the dialog's fixed size and the line's geometry at 150 percent match the twips conversion, and that nothing changes at 100.